The sample-image table is a bare std::array sized by CHIP_TYPE_ROWS, and each entry sits at a row only by its position. If a chip type is added or the rows are reordered, a sample can quietly end up against the wrong chip type. The array's fixed size does not catch this, because missing trailing entries are just zero-filled. Each sample entry should name the chip-type row it belongs to, and the build should fail unless there is exactly one sample per chip type, in row order. The other per-row tables already get this check.

Right now SAMPLE_FORMATS is a std::array of CHIP_TYPE_ROWS entries. Each entry holds a file name, a hex/binary flag, a ChecksumLayout and the code base. Nothing in an entry says which chip type it is for, so the VQ7170S sample at index 3 is only tied to CHIP_ROW_VQ7170S by counting. The fixed extent also does not guard against a short list, since aggregate initialisation zero-fills the missing entries. The image-fields table is moving to the same pattern: kChips becomes an unsized array of rows, each carrying CHIP_ROW_*, with a static_assert built on OneRowPerChipType. The samples table should match it, so all the per-row tables are checked the same way.

So I am adding an int row as the first member of SampleFormat. I am also switching from std::array to a plain unsized constexpr array, which lets the compiler take its length from the initialisers. Then I add a static_assert calling OneRowPerChipType(SAMPLE_FORMATS, &SampleFormat::row) with the message "one sample per chip type, in order". I could keep std::array and assert only on .size(), but that would not catch two entries swapped. The member-pointer check tests both the count and the order, and it reuses the helper that the other tables already depend on.

The CHIP_ROW_* constants now seem to live in ChipTypes.h rather than ImageFields.h, so this header probably needs that include; I should check its includes. Any code that indexes SAMPLE_FORMATS or calls .size() on it needs a look. A plain array supports indexing and std::size, but not the .size() member. The check is a compile-time one, so no runtime test is needed. The existing sample tests should simply keep passing with the same files, layouts and code bases.